Reactions at prescribed unknowns are wrong when a model mixes very stiff and very soft parts. Where the true reaction is far smaller than the individual K U terms, what comes out is mostly noise from U having been rounded to double. The reaction forces need to stay accurate across large stiffness contrasts, not just the displacements.

Today `reactions(U)` forms K U − F per element in the extended type S from a U that is already rounded to double. It then adds springs, Robin terms and loads for each condition. When neighbouring stiffnesses differ by orders of magnitude, the individual K_ij U_j terms are huge and nearly cancel. So the tiny error from rounding U swamps a small reaction. Raising the precision of the sum alone cannot help, because the information was lost when U was stored. What is missing is the part of the solution that rounding dropped. I'll have the solver supply a tail, A⁻¹(b − A x), with the residual formed in S and solved once with the existing factorisation. Each element then adds K·tail to its residual before scattering. That is cheaper than carrying U in S through the whole solution. The caller in `SolveLinearExtended` computes the tail from `rightHandSide()` and U and passes it in.

While I'm here, both `reactions` and `imposeOnRightHandSide` search every condition for each element unknown, which is quadratic. A map from unknown to condition index, filled in the constructor, replaces those searches. The spring, Robin and load terms get the same treatment. I should check that a tail of zeros gives the old results. A test should use a stiff–soft bar whose exact reaction is small and check that the reaction matches to near S precision.